Folder paths containing characters outside the system's ANSI code page get mangled in the font management dialog. The default font directory should keep every character the user types. It should survive being saved and reloaded intact, so the open dialog starts in the right folder.

The font management form currently converts in two places. On FormShow it passes Preferences.DefaultFontDirectory through AnsiToWide before putting it in LabeledEditUserFontDirectory. In the change handler it runs the edit's WideString through WideToAnsi before storing it. Any character the ANSI code page cannot represent is lost on that round trip, while _OpenDialog1 still gets the unconverted folder. So the stored preference and the dialog's initial directory can disagree. Elsewhere the preferences are moving to wide strings: the settings reader now fills DefaultFontDirectory via ReadIniWideString, and the preferences window assigns the other directories straight from GetText.

Once the field is a WideString, I drop both conversions here and assign directly. I won't keep a narrow copy, because that would reintroduce the loss. I still need to check that the settings writer passes the font directory to the WideString overload of TWriter::Put. A test should set a folder name with non-ANSI characters, then save, reload and reopen the form, and confirm that the edit and the dialog's initial directory match exactly.